When a chosen database file does not exist, the error message shows the path exactly as it was stored, often with forward slashes. Windows users expect backslashes. The path in this and similar file and folder messages should appear in the platform's native form, so users can recognise it and copy it.

In checkDataSource, when the source is not a server address and QFileInfo says it is not a file, the code returns an Error with code 3024. The error text is "Die Datei '%1' gibt es nicht." with c.source filled in unchanged. Qt keeps paths with '/' internally, so on Windows the user sees a path in a form that looks wrong, and Explorer may not take it if pasted. The fix I want is to pass the path through QDir::toNativeSeparators only when it goes into the text. That needs the QDir include.

The stored value and the later refuseNetworkShare call still get the raw c.source. Converting c.source itself would leak backslashes into the rest of the code. The same conversion belongs in the other user-facing path messages too: settings writing, database connect, file writing and backup. Otherwise the messages stay inconsistent. A test should check that on Windows a missing path like C:/x/y.db shows up as C:\x\y.db in the description, and that on other systems the text does not change.